The SQL console misreports how long a query took. When a run ends with a message (no matching rows, a failure while rows are fetched, or SQL that does not compile), the time logged includes however long the user spends reading the message box. The time line can also appear after the message instead of before it. The run's own time should be logged first, with nothing logged after it, and the panel should be usable again. Separately, the narrow side panel's table drop-down cuts long table names short. Its list should open wide enough to show the longest name, and shrink back when the names are short.

Today ExecSql takes a busy guard, writes "SQL>" plus the statement to the log, starts a QElapsedTimer, and only then branches. On a compile error it calls TAcisDB::ShowSqlError directly. Otherwise it runs AcisDB->Query and fills gdSQL. The timer is still running while any of those paths puts up a message. The elapsed time is probably read when the function unwinds, so a modal box inflates the figure by the user's reading time. The time line then lands after the message rather than before it. I want the run measured and its time logged first, and only then the warning or error shown.

The fix in the console rearranges ExecSql. That needs a test that tells the two orders apart reliably. A plain log sink would report the time correctly even with the bug, because it returns at once. So I want a sink that behaves like a slow reader. It derives from TLogMessageSink, records the log pane's last line at the moment Show is called, sleeps for a fixed 1200 ms, and then defers to the base class. If the time is logged before the message, that recorded line must already be the "SQL>実行時間 … 秒" line, and its number must be below 1.2 seconds. If the timer were still running, either the line would not be there yet or the sleep would push the figure past the limit. The sleep needs QThread, so the test file gains that include.

Three paths can raise a message, and each gets a case. First, a query with no rows (bango < 0) must produce the "検索条件に一致するデータはありません" warning. Second, abs of the minimum 64-bit integer compiles but fails with "integer overflow" while stepping. Third, a missing column fails at compile time with "no such column". For each case I clear the sink and assert exactly one message with the expected text. I match the recorded line against an anchored regular expression and check the time bound. I also check that the log's last line is still that same line, so nothing is written after the message. Finally I check that pnlSQL is enabled again, because the busy guard must not be left holding the panel.

The table list is the second problem. The combo box in the side panel is narrow, and its popup by default takes the box's width. The console now widens the view with a minimum width computed from sizeHintForColumn(0), the frame and a scroll bar, clamped to the screen's available width. The width is recomputed on every cbDBSelect and is a minimum width rather than a fixed one, so switching to a database with short names lets the list shrink. The test should cover both directions.

For that test I create a temporary view with a deliberately long name and refresh with cbDBSelect. First I assert that the name is listed and that its text width exceeds the combo box's width; otherwise the test proves nothing. Then I open the popup, pump events, and require the viewport to be at least as wide as the text and as sizeHintForColumn(0), which includes the item margins. After switching cbDB to index 1 and refreshing, the reopened list must be narrower than the long name. This relies on the second database's tables all having short names, which probably holds for the sample data but is worth a look.

The screen clamp is hard to exercise from a test, so I leave it to the code. This file also needs QAbstractItemView for the popup's view.